The agenda's desktop view writes every visible string as an inline French/Spanish pair at the point of use: the Day/Week/Month switcher, the previous/next tooltips, "Today", the share and new-appointment buttons, and the "closed" label in the month grid. The same words ("Précédent", "Semaine", "Nouveau RDV"…) are typed again in the compact agenda, the month calendar widget, the share preview dialog and elsewhere, so translations can drift apart and fixing or adding a language means hunting through screens. Screen code should take its wording from shared translation definitions, so that one word is written in one place.

Right now AgendaDesktopView calls pickText with two QStringLiteral arguments, French and Spanish, at each label site. It does this in renderTexts for the header buttons and tooltips, in the onLanguageChanged lambda that rebuilds the DuruvavSegmented view switcher, and in render, where the month grid gets its closedLabel. The strings are correct, but many of them are duplicated word for word in other screens. Previous/next, today, week, month, share and "new appointment" all show up in the compact agenda, the month calendar and the share preview dialog.

I'm moving the wording into the l10n layer. Words used across several screens go into a common text set: previousLabel, nextLabel, todayLabel, weekLabel, monthLabel, closedLabel and newAppointmentLabel. Wording that only belongs to the agenda goes into an agenda-specific set. That covers the "Jour" view label and "Partager mes dispos". I keep the day label agenda-local because only this switcher uses it as a view name. The share button's long phrasing also differs from the plain "Partager" used elsewhere, so it can't be merged with common::shareLabel.

I could have added a local t() helper to shorten the calls, like the one ReviewsSummaryScreen has. I'm not doing that, because it would still leave the literals scattered, and that helper is exactly what's being dropped over there. Named accessors make each phrase a single shared definition.

The timing of evaluation matters. Every call sits in code that already runs again on a language change: renderTexts, the switcher rebuild lambda, and render. So the accessors have to return a fresh string based on the current language, the way pickText does now, and must not cache anything. The accessible names copy the tooltip after it is set, so they still follow automatically. The title "Agenda" stays a literal, since it is the same in both languages.

The other screens need the same treatment so the shared definitions actually get used. That means AgendaCompactView, DuruvavMonthCalendar's formatLabel, SharePreviewDialog and the reviews summary. Each file needs the matching includes for the common text header and, where it uses one, its per-area text header. A test should switch between French and Spanish and check that the view switcher segments, the tooltips, the today/share/new labels and the grid's closed label show exactly the old wording in both languages. It should also confirm that the common accessors return identical text wherever a screen used to duplicate a literal.